When a description fails to compile or run, the designer puts the caret on the error line, kept within the memo. That rule is private to the designer code and has no test. The form-preview path does the same clamping with its own arithmetic on a 0-based line, so the paths can drift apart. I want one shared, tested rule for all three error paths: test run, check-all and preview. I also want tests showing that the designer's button enabling follows the selected tree node, the last-entered database grid and the selected book.

Right now the designer has two helpers in an anonymous namespace, MemoLineCount and CaretLineFor. The latter returns -1 for an error line below 1. Otherwise it returns the 0-based line, capped at the memo's last line, so an error reported past the end lands on the last line. RunOnRoad and CheckAll use it. CompileBlankForPreview does not. It receives a 0-based line and computes its own result: -1 for a negative line, otherwise the line capped at the blank text's line count minus one. Because of the anonymous namespace, none of this can be tested directly.

I will move the rule next to the other designer rules as MemoCaretLine, declare it in the header, and have all three callers use it. The preview path will pass line + 1. For -1 that gives 0, which still maps to -1. For any line from 0 up it gives min(line, lines - 1), as before. So behaviour is unchanged, and there is one definition instead of two. A separate 0-based variant would keep the duplication, so I won't add one. While in CheckAll, I will also have it unload the live blanks before the designer's own.

The line count comes from counting '\n' only. A memo with "\r\n" endings therefore still counts one line per break, and the caret index stays 0-based. The tests need to pin this down. Error line 2 in "a\r\nb\r\nc" should give 1. Line 40 in a two-line memo should clamp to 1. Lines 0 and -1 should both give -1.

For enabling, I want a fixture test that walks the selection. With the root selected, adding is allowed, but deleting and editing the description are not. A folder can be deleted but not previewed. A document can be previewed and described. With no node selected, adding is refused. The database buttons should follow the grid last entered. BaseAdd is off until the Bases grid is active, and off again on Fields. With no base selected, BaseEdit is off. Book edits need a selected book. The edit-columns action also depends on the book's CanEdit flag, so clearing that flag should turn it off. These tests lock in the current behaviour, so later UI changes can't quietly break it.